The subtree-size count over the supernode tree is written out by hand in two places: the factorisation's stack plan and the solve split. The two copies can drift apart. The count should be worked out in one shared place that both callers use, and give the same result as today.

Right now `stack_plan` fills `plan.subtree_size` itself. It starts each supernode at 1, then walks s upward and adds each size into `f.parent[s]`. `solve_split` does the same loop into a local vector. The loop is only correct because children are numbered before their parents, and that assumption should sit next to the code and be written down once. The schedule helpers (`subtree_work`, `subtree_schedule`) already live together and are declared alongside each other. So I'll add a sizes helper there, next to `subtree_work`. Its comment will say the subtree of r is r - size + 1 .. r, which is how `stack_plan` and the factorisation walk it.

The behaviour stays the same. Roots get the full count, and a single supernode gives size 1. In the same pass, `share_out` moves under core, so its includes and call sites need updating. Its test moves too. A test should check the helper's sizes against a tree walk on a small fronts example, and probably against the contiguity the factorisation relies on.